The players form reads round and team numbers from the database with a plain integer conversion. That conversion quietly turns an empty or non-numeric value into 0. Team 0 means "no team", so a damaged row could make the form lose track of which team a golfer is leaving or joining when they are saved or deleted, and that team's figures would then go wrong with no warning. These numbers should be read the same strict way the rest of the application now reads stored numbers.

There are three places in this form that turn stored integers into ints with QVariant::toInt(). The first is in writeGolfer, where the loaded Team comes from the rounds recordset. The second is also in writeGolfer, in the golferTeams query that collects a golfer's (RoundNumber, Team) pairs across the tournament. The third is in Delete, which collects the same pairs before the golfer is removed. These pairs go into teamsLeft, moved and left, and probably drive the recalculation of the affected teams afterwards. toInt() gives 0 for a null or malformed value. A 0 team reads as "not in a team", and a 0 round is not a real round, so bad data would just drop out of the recalculation without anyone noticing.

Other readers, such as the handicap, scored-rounds and pairing-editor code, now use StoredNumber from data/figure.h for exactly these columns. I will include that header and use StoredNumber here as well. I prefer this to adding null checks at each call site, because the rule for reading a stored number should live in one place. I still need to confirm what StoredNumber does with a null or non-integer value, whether it reports it or rejects it. I also need to confirm that it returns something that fits into the int fields of the QPair lists and into loadedTeam.

A genuine stored Team of 0 has to keep reading as 0, so that the comparison loadedTeam != pairing and the handling of golfers without a team stay as they are. A test should show that well-formed integer rows produce the same pairs as before. It should also show that a null or text Team or RoundNumber is not silently treated as 0 when a golfer is saved or deleted.